When an .xls file is read, the reader waits on the helper process until it finishes or the read times out. An operator who presses "取消" during an import is not answered until then. For a large or damaged .xls file that wait can be long. Cancelling should end the read at once, with a clear "cancelled" message. The existing timeout and error reporting should keep working.

Today readXls starts the helper with the "xls-sheet" command and then makes a single blocking waitForFinished(HelperTimeoutMs) call. The only way out before the helper finishes is the timeout, which kills the process and throws the "读取超时" error. Nothing in the caller can get a word in, so a cancel request is ignored until the helper is done. I will give readXls an optional pointer to std::atomic<bool>, defaulting to nullptr. Sheet read in the reader passes it on, so the import window can set it from its thread. Callers that pass nothing keep today's behaviour. I am not using a signal or event loop, because the function is synchronous and probably runs off the GUI thread. A shared atomic flag checked between short waits is the simplest fit.

I will wait in steps of 100 ms and time the whole wait with a QElapsedTimer, so HelperTimeoutMs is still honoured overall. After each step I check for a stop, a timeout, or a process that has already ended. waitForFinished can return false for a process that has just ended. In that case I break out and fall through to the existing exit-status and output handling, so the result is not thrown away. On a stop or timeout I kill the process, reap it, and throw an AppError. The message is "已取消读取" with the native path when the read was stopped, and the old unreadable/timeout message otherwise. The header comments need to describe the new parameter. A test should check that setting the flag during a slow helper throws promptly with the cancel message, that no helper is left running, and that a nullptr stop still reads normally.